When the DART buffer count setting is 1, 0 or negative, the writer can hang. It waits for room in the ring, but nothing ever wakes it, so audio output stalls and closing takes far too long. Settings of 1 or less must behave like a one-buffer ring: writes go through and the ring drains. Settings outside the ring's range should keep working as they do now, and a test should guard all of this.

In mixerEvent, each write-complete event decrements buffersQueued. The writer is posted through bufferFreed only when the new queued count is below wakeThreshold, which is reset to midWaterMark. The marks are probably derived straight from dartBufferCount: the expected values are 12/25/37 for 50 and 20/40/60 for 80. That means a count of 1 or 0 gives a middle mark of 0, and a negative count gives a negative one. Queued can never drop below 0, so the writer blocked on a full one-buffer ring is never woken. I could clamp the marks to at least 1 where they are computed, but the marks also drive other logic that I would rather not move. The smaller fix is at the wake point: compare against max(wakeThreshold, 1), so an empty ring always wakes the writer. The marks themselves can then stay as they follow the setting.

The test should loop over 80, 50, 1, 0 and -7. For each, it checks that ringSize lands inside the ring (50 for the large values, 1 for the small ones) and that the last slot of mixBuffers is allocated. It also checks that lowWaterMark, midWaterMark and highWaterMark match the setting, and that wakeThreshold starts at the middle mark. It then writes three 512-frame stereo blocks so the ring wraps at least once, and closes. It asserts that this finishes well under the three-second no-buffer-back timeout, that buffersQueued is 0, and that the buffers are freed.